A grid of many small video panes uses far more memory than it should. Each compact pane holds full-size decoded frames although it shows only a thumbnail. Fast playback decodes every frame and then lets quality of service throw most of them away, which wastes CPU on long group-of-pictures material. Memory the pipelines freed also stays with the process after a graph closes. Grid panes should keep only what they display, but a snapshot must still give the full-size frame. Playback above normal speed should decode no more than can be shown. Closing a graph should return its memory to the system.

Today `FilterGraph::Seek` always seeks with flush plus accurate flags. Above normal speed it only turns on decoder quality of service. So at 4x or 8x the decoder still takes in every compressed frame, decodes the ones it gets to, and QoS discards late results. With a long keyframe interval most of that work is thrown away. For a compact graph, `RenderEx` only sets the video renderer's converter threads to 1. The renderer still receives and keeps frames at the video's own size, which is a lot of memory once there are dozens of grid panes. The destructor tears the pipeline down and stops there, so the heap its streaming threads used is probably held until some later allocation reuses it.

For fast rates, a new `SeekChoice::ForRate` chooses between an accurate seek and a key-units one, based on the rate, the frame time and the keyframe interval. It makes that choice in a new `PrepareSeek`, and the seek flags come from the choice. The keyframe interval only matters when |rate| is above 1, so I measure it lazily there, once, with `KeyframeProbe::Measure` on the first source's path with 1000 as the limit. Normal playback never pays for the probe. When the choice is key units, I attach a `KeyFrameThinner` to the sink pad of the video decoder. I find that decoder by walking the pipeline recursively with `GST_IS_VIDEO_DECODER`. The thinner holds the decoder's input down to what can be shown. Once the thinner is doing that, QoS would only drop frames that arrived in time, so I keep QoS on only for a fast rate in accurate mode. Relying on QoS alone, as the code does now, saves nothing on the decode side.

Some edge cases need care. The decoder pad can be null, for example with no video stream or before the decoder exists; then nothing is attached and the seek still goes ahead. The thinner outlives a drop back to accurate mode, so its interval is updated on every seek and not only in key-units mode. The intent is that the choice's decodeInterval turns thinning off again; I should confirm that in `KeyFrameThinner`. If the probe cannot measure, `m_keyframeInterval` may stay empty and be measured again on the next fast seek. That depends on what `Measure` returns and needs a look. `m_seekChoice` is stored only after the seek succeeds, so `CurrentSeekChoice` never reports a seek that failed. In the destructor the thinner goes before `TearDownPipeline`, because it holds a decoder pad, and `HeapPolicy::Trim` runs last.

For grid panes, the compact flag turns on `SetFitToDestination`, which scales frames inside the pipeline to their on-screen size. Snapshots through GetCurrentImage would then be thumbnails. Keeping a full-size copy would defeat the purpose, so the renderer gets an original-frame source instead. That source is a lambda capturing the path by value, and it calls a new `GrabFrameAt` with an empty size, meaning the video's own size, and `MediaSettings::WaitLimitMs` as the timeout. The cost is an extra decode only when someone actually asks for the original.

That requires the frame grabber to accept an empty size: no width or height in the caps, and no size check on the result. `GrabFirstFrame` keeps its old behaviour and still refuses an empty size with NoPicture. `GrabFrameAt` prerolls, then seeks accurately to the requested time plus a millisecond so that rounding cannot land it on the previous frame. The header needs the `GstPad` and `KeyFrameThinner` forward declarations and the new members.

Tests should cover the following. ForRate returns Accurate at normal speed and for short keyframe intervals, and KeyUnits when the frames cannot keep up. The probe runs only on the first fast seek. The decoder's QoS is off whenever the mode is key units. `CurrentSeekChoice` reflects the last successful seek. `GrabFrameAt` with an empty size returns the native-size frame at the requested time. `GrabFirstFrame` with an empty size still reports NoPicture.